The end-to-end tests that drive the main window over a pseudo-terminal to the emulated modules cannot tell when the modules have actually taken in what the window sent. A check on module state can therefore run before the bytes arrive, so it may pass or fail by timing. These tests also carry their own helpers for clicking control arrays, choosing list entries and filling text boxes, which duplicate the other window tests. The bench should offer a dependable "everything so far has arrived" point and drive controls the same way as the other tests.

Today the bench builds a real serial port to a PtyHost and the main window on top of it. It offers only its own helpers for user actions: click by button name, click(array, index) on a QButtonGroup member, pick on a QComboBox by entry text, and type into a QLineEdit. Nothing records what reached the far end, so a test that asserts on module(index) after a click has no event to wait for. The window test rig is gaining a shared doStep that understands "name=text", "name~text", "name:i" and bare button names. Keeping parallel helpers here would let the two drift, so I drop pick, type and the array click along with their QButtonGroup, QComboBox and QLineEdit includes. The plain click, tx and rx stay.

For synchronisation I connect PtyHost::frameReceived and append every byte to a heard buffer. Then mark() writes a fixed two-byte command, kMark, through the window's port after whatever the window has sent. The modules skip that command, and marked() is true once heard ends with it. Because the line is ordered, seeing the marker means everything before it has been delivered. That makes it a wait condition for QTRY_VERIFY and is better than sleeping a guessed interval. One edge case is that endsWith only holds until another byte follows, so a test should mark after its last action and wait before doing more.

Tests that used the removed helpers probably need to move to doStep and call mark() before asserting on modules. A test should pin down that a module's state matches once marked() turns true, and that the marker itself leaves every module unchanged.